When the Kabrelo database fails to get ready and no specific cause is recognised, the start-failure message quotes the database engine's raw English error text inside a Japanese sentence. Users should instead see the failure described in the program's own Japanese words, for example "メモリが足りません", while the engine's English stays in the log.

Today, startFailureText falls through to a last resort once no named cause and no missing table apply. If failure.text is non-empty, it wraps quotedExcerpt(failure.text, 200) in "Kabreloデータベースの準備に失敗しました（…）". That text is the engine's own English, such as an out-of-memory message or a complaint about a missing column, so a Japanese user gets English mixed into the box. I want that last step to describe the failure by its kind. I'll test failure.any() rather than whether text is present, and put DatabaseCause::unnamed(failure) in the parentheses. That lets a failure that carries only a code, and no text, still get a cause. The bare sentence stays for the case with nothing at all. The English words aren't lost, because the log keeps them.

openKabuDB builds its "開けません" fallback in the same way and needs the same treatment. That also leaves its quotedexcerpt.h include unused. Tests should pin the exact message in two cases. The first is an engine made to run out of memory with sqlite3_hard_heap_limit64(1), expecting "（メモリが足りません）", with the heap limits restored afterwards. The second is a purge on a table that lacks the date field, expecting "（テーブルの形がこのプログラムの使う形と違います）". The box may wrap long messages, so the tests should strip newlines before comparing.